The pattern picker has its own private routine for reading a picture file at a reduced size: JPEG content is decoded at a smaller scale, other content is read whole and scaled down, and failures come back with a short error message. Other parts of the app that want small previews of picture files cannot reuse it without copying it. I want this reduced-size reading to live in one shared place that the pattern picker and any other feature can call. The picker's thumbnails, its chosen-picture preview, its error reporting and the readers' size limits should all behave as they do now.

Right now the pattern picker defines `SmallPicture` and `readSmall` in its anonymous namespace. `readSmall` reads the file through `imagefiles::FileBytes`, sniffs for JPEG and uses `decodeJpegReduced` when it matches, and otherwise picks a codec from `detectFormat` and decodes the whole picture. It then turns the plane into a `QImage` with `imageFromPlane`, scales it with `Qt::KeepAspectRatio` when the longer side is over `longSide`, and reports "unknown image format", "cannot decode" or "out of memory" (it also catches `std::bad_alloc`). `reload` calls it with `kThumbnailSide` for each file, and `chosenPicture` calls it with `std::max(longSide, 1)`.

Nothing is wrong with the logic; the issue is that it sits where only this class can use it. Keeping it here means anything else that wants a preview copies the function, and the copies drift apart on size limits or error text. So I'm moving it whole into a shared module as `readThumbnail` returning a `Thumbnail`, with the same fields (image, the file's own width and height, error) and the same decode path. I'm not writing a thinner helper around only the JPEG case, because the fallback for a misnamed ".jpg" and the error handling are exactly what a second caller would otherwise have to redo.

Afterward this file includes the new header plus `ImageIO.h`; `PlaneImages.h`, `FormatRegistry.h` and `LibraryCodecs.h` are no longer needed here because nothing left in it uses them. I should check that `ImageIO.h` is still used by the code that remains (`jpegFilesOf` and the rest), and that `<new>` is still wanted now that the `bad_alloc` catch leaves this file. In `reload` the local variable keeps its name and uses the same fields, so only its type changes.

One edge case needs care. `chosenPicture` currently clamps the requested size to at least 1 before reading. I'm dropping that clamp here, so the shared function has to guard a zero or negative `longSide` itself; otherwise a bad size could scale to an empty image or ask the JPEG reducer for a zero target. Putting the guard inside the shared function covers every caller. Tests should pin this down: a JPEG larger than the limit comes back with its longer side equal to the limit and its original width and height reported; a non-JPEG file named ".jpg" still loads and scales; an unreadable or unknown file gives a null image with the matching error; and a `longSide` of 0 or less returns a usable image instead of failing.